The TIFF reader is too trusting in two places. A tiled picture whose TileWidth or TileLength is not a whole multiple of 16 is read as if nothing were wrong, although the format requires tile sides to be multiples of 16. Such a file should be reported as damaged, with the same "impossible size" message that zero-sized tiles already get. Separately, a tag that is present but holds no values is treated as an empty list instead of as a missing tag. It should fall back to the caller's default, just as an absent tag does, so that later reading sees sensible values.

Two behaviours need tightening. First, `Directory::values` looks up an entry and returns `otherwise` only when `find` fails. When the entry exists with a count of zero, the length comes out as 0, which passes the `length <= 4` test. The offset is then taken from inside the entry, and the function returns an empty vector. Callers that pass a default, such as a one-value default for bits per sample, get nothing back instead of that default. Code that then indexes or relies on the size is probably left with an empty list it did not expect. Second, in `read_pieces` the tiled branch reads `piece_width` from tag 322 and `piece_height` from tag 323 (through `needed`, named TileLength). It rejects only a zero side and tiles that are larger than the picture and a megapixel.

For the zero-count case, the simplest fix is to treat an entry with `e->count == 0` exactly like a missing one and return `otherwise`. I prefer this to patching each caller. `values` is the single place where BYTE, SHORT and LONG lists are turned into numbers, so one condition covers every tag. It also matches how `has` and the defaults are meant to work. I still need to check how `one` and `needed` reach `values`. If they go through it, an empty TileLength would now come back as whatever default `needed` uses to signal absence, and that should lead to the same refusal as a missing tag.

For tiles, the specification requires TileWidth and TileLength to be multiples of 16. A tile of, say, 17 by 17 is not something a writer produces, so accepting it only lets a malformed header steer the piece arithmetic. I am folding the check into the existing zero test as `t.piece_width % 16 || t.piece_height % 16`. That way it reports through `damaged` with the existing "its header claims an impossible size" message, and I do not have to invent new wording. Because the check sits in the tiled branch only, strips, whose piece width is the picture width and whose rows are arbitrary, are unaffected. The zero test stays first in the condition, because zero is itself a multiple of 16 and the modulo alone would not catch it. The clamping to 0x7FFFFFFF happens before the check, and that clamped value is not a multiple of 16, so an absurdly large tag is refused here too.

While in this file I am also letting the formatter reflow a few places: the `kCompressions` and `kColourModels` tables, the `values` signature, the compression test in `read_layout`, the `inflate` call, the predictor's if/else chain, the nested conditional for `shift`, and the unpremultiplying loop in `finished`. None of these changes behaviour. The struct comments in the header get the same alignment treatment. Keeping formatting consistent now stops later diffs from carrying noise.

Edge cases to think through. A tag with count zero but a nonzero type still returns the default, because the count is checked before `size` is computed. For tiles, a width of 16 with a height of 8 is refused because either side failing is enough. The megapixel check still runs after the new check and is unchanged.

Tests should pin down several things. A tiled TIFF with TileWidth 16 and TileLength 16 still decodes. One with TileWidth 24 or TileLength 20 is reported as damaged with the impossible-size message, and zero-sized tiles still get that message. Striped files with odd rows-per-strip are still accepted. For `values`, a directory containing tag 258 with count zero should behave as if the tag were absent, picking up the default bit depth. A tag present with real values should still return them.